The header comment of the whole-scenario driver fuzz target has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the file reads cleanly. The wording and meaning must not change.

The opening comment explains how the fuzz target plays a scenario file the way `quillmoor run` does. Its third line carries a parenthetical about scripted runs being deterministic, checked for a quarter of the inputs. After it, the start of the next sentence, about host processes not being started, sits on the same line. That one line is now much longer than the others in the block. I only want to reflow the sentence about host processes and blank lines across the last lines so each stays within roughly the width the first two lines use.

The words must stay as they are. The claims about determinism, blank lines keeping line numbers stable, and host processes are documentation that other readers rely on, so I won't reword or reorder them. Nothing outside the comment changes and no behaviour changes, so no test is needed. A build that still compiles is enough.